The collection builder reads its input fonts one after another, and each read takes a fresh buffer of the file's size. With many or large inputs, memory is taken and backed again for every file even though only one file is needed at a time. The fonts should be read through one reused buffer. Failure reporting and the size limit must stay as they are.

Today `load_file` builds a new `loaded_file` for every path. It reserves and resizes `result.data` to the file size, reads the whole file, and on a short read swaps the vector away. The caller `load_ttf` in the builder throws that vector away once `add_font_file` has copied the tables into the pool, so each input costs a new allocation. I plan to split the work out into a `load_file_into(path, data)` that fills a caller's vector and returns the `load_status`, and to leave `load_file` as a thin wrapper over it. Sizing goes into a helper. When the capacity already suffices it keeps the room and only resizes. When it is too small it first drops the old buffer, so the larger reservation is not a copy of stale bytes. It does not clear old bytes either, because `read_whole` overwrites all of them. `bad_alloc` keeps its "Memory allocation failed." message.

The contract I want is that `data` holds exactly the file on `loaded` and is empty on any other status. That covers a failed open, a folder, a bad size, a file that is too large, and a short read. `main` keeps one `input` vector across the loop. The test should load small, then large, then small again, so that no tail of the larger file remains. It should load an empty file and get an empty buffer. It should fail on a missing file after a large load, check that the stderr text is "fopen: No such file or directory\n", and check that the buffer comes back empty.